The test helper that repacks the server's signed package leaves "Update.ver" announcing the old package's size. Tests of a tampered package can fail for that stale size instead of for the signature they mean to check. The announced size should match the repacked package, as a real server would.

Repack writes a new Vantorell.zip from the given entries under the test server root and keeps the publisher's signature. It never touches "Vantorell/Update.ver", so the size that file announces is still the size of the package before repacking. If the updater compares the downloaded size with the announced one, and it probably does, a repacked package is rejected on size before any signature check runs. Then a test cannot tell which check did the rejecting.

After CreateZip succeeds, I read the current Update.ver with ReadTestFile and keep its first line up to the first CR or LF, which is the announced version. I write that line back, then fs::file_size of the new package, each ending in "\r\n". That matches how the file is laid out, as far as I can tell. Keeping the first line as it stands means a test that announces 9.99 still does. The signature-related tests and the expectations in the other test file still need a look, to make sure they now expect the signature failure and not a size mismatch.